AIFF files whose SSND chunk comes before COMM are not bounded by the frames the sound chunk holds, so trailing chunks such as annotations can play as audio. Files whose COMM announces 0 frames over a filled SSND chunk play nothing. Either chunk order should give the right length, and an unfilled count should play the held frames with a warning.

Today readSsndChunk clamps the length with endAfter only when frameSize is already known, that is, when COMM came first. Otherwise it sets metadata.length to 0, though the test pins COMM's count standing when SSND comes first. A COMM count of 0 stays 0 even when the chunk holds frames, which is probably a writer that never came back to fill in the count. The fix is to do the bounding once every chunk is read. readSsndChunk then only records soundBytes, and a new endWithTheSoundChunk, called where the constructor now zeroes the length for a missing chunk, applies all the rules.

No chunk, an offset past the chunk's end, or no frame size gives 0. A positive count, or a chunk with no whole frames, goes through endAfter(held). A count of 0 over held frames takes the smaller of held and what the file holds past dataStart, is stored in uncountedFrames, and triggers a warning. Tests should cover both orders, counts of 500, 5, 1 and 0, a truncated chunk, and an empty chunk, checking length, missing frames and warnings.